The V-Piano constructor builds its two wheels, modulation and pitch, with two near-identical blocks. Each one creates a ParameterP, places it, sets its control type to a bare 30 or 31, sets its range to 0–127 and opens it. The duplication hides the only real differences, which are the position and the wheel kind, and the bare numbers say nothing. The wheels should be built the same way, the type should be readable, and nothing about how they look or behave should change.

Right now the VPiano constructor sets up ModC11 and WheelC11 by hand. For each one it calls new ParameterP(this), then setGeometry, then assigns CntType (30 for modulation, 31 for pitch), sets Min to 0 and Max to 127, and calls Event_Open. The two blocks differ only in the rectangle and the type number. I'll add a small helper in the file's anonymous namespace that takes the parent, a QRect and the type, and returns the opened wheel. I'll also add two named constants, ModulationWheel = 30 and PitchWheel = 31, so the call sites read as what they are.

I'm keeping the steps in the same order: geometry first, then type and range, then Event_Open last. I'll add a comment noting that Event_Open takes the size from the picture, so it has to run after CntType is set. Probably it also overrides the geometry's width and height, which is why it comes after setGeometry. The connects stay in the constructor unchanged, including WheelC11's extra MouseUp connection, so the helper only builds the widget and doesn't wire signals. I'm not turning the constants into a shared enum, because I'd have to check first whether ParameterP uses these numbers anywhere else. This is a pure refactor, so the existing TheWheelsBendAndModulate test should keep passing as it is. It should confirm that both wheels still send their bend and modulation values across the full 0–127 range.